Downloading presets from the device needs to write many files into the library folder. Today each preset can only be written in one call, once the whole dump is already in hand, so there is no way to learn up front that a target cannot be written: a read-only file, a folder of that name, or a missing folder. Every write also costs extra disk work. I want a target that can be prepared before its data arrives and fails early if it is unwritable. The file must still appear whole or not at all, with no stray files left behind, and existing save and replace behaviour must stay the same.

Right now replaceFileContent does everything at once. It asks getNonexistentChildFile for a hidden ".tmp" sibling, which searches the disk for a free name. It writes the bytes through a buffered FileOutputStream, flushes, and then compares the file size with the byte count to catch short writes the stream misses. Then moveIntoPlace renames the temp over the target. On Windows that is MoveFileExW with a manual read-only check; elsewhere it is replaceFileIn. writePresetFile just joins the dump parts and calls it. None of this can be split, so a download cannot open the target, check it, and commit later.

I'll move the write-and-rename logic into a writer object of its own, and leave writePresetFile and replaceFileContent as thin wrappers that build one and commit. That keeps every current caller working, and lets the download workflow hold a writer while it pulls data from the device. The constructor checks up front: if the target exists and is a directory or lacks write access, the writer never opens. A missing folder fails when the stream opens. Rather than search for a free name, the temp name gets a per-process random tag and an atomic counter. The stream is unbuffered, so a write that does not land every byte reports failure right away and the size check is no longer needed. On POSIX a plain std::rename replaces the target in one step without replaceFileIn's extra look-ups. The Windows MoveFileExW path and its comment move over unchanged, so this file no longer needs windows.h. sys/stat.h stays for non-Windows builds, since other code here probably still uses it.

Edge cases: a leftover temp of that exact name means the stream appends, so I reset its position and truncate it before use. A writer dropped without a commit must delete its temp in the destructor. Flushing to disk is only forced when replacing an existing file or when asked, which saves time on fresh files.

Tests should show that nothing appears under the target name before commit and that the whole dump is there after it. They should show that an uncommitted writer leaves the folder unchanged, whether or not the target existed. A missing folder, a directory target and a read-only file must all refuse to open and must not change anything; the read-only case is skipped when running as superuser. Outside Windows, a write cut short by a file-size limit must fail and leave the old file whole.